When a background thread for deleting run files cannot be started, the in-place fallback deletes nothing, so temporary files are left on disk. Every place that starts a helper thread also repeats its own failure handling. Cleanup should always happen, and that handling should be shared.

Today remove_files_behind builds the thread from a lambda that captures `paths` by move. If the std::thread constructor throws std::system_error, the catch block calls remove_all(paths) on a vector that has already been moved into the discarded lambda. It is probably empty, so the run files stay behind. The same try/catch-around-std::thread pattern appears in write_behind_open, handoff_start, write_ahead_start, dump_entries, the record sink's begin and the sorter's start_run. Each copy is slightly different and easy to get wrong in the same way.

I'll use a shared start_thread in platform/threads.h that takes the target std::thread and a callable and returns whether it started. Each caller then chooses its fallback from a plain bool. In remove_files_behind the lambda must copy `paths` so the fallback still has the list. After a fallback it returns early, and it takes removers_lock only to push the started thread. The early return for empty `paths` stays. The other files drop `<system_error>` and their catch blocks. A test should force thread creation to fail and check that every listed file is removed anyway.